The mixer fuzz harness keeps one WaveMapper alive as a function-local static for the whole fuzzing run. Whatever one input leaves in it, such as an open device or a notice handler, carries over into the next input. That makes crashes hard to reproduce from a single input. Each input should start with a fresh mixer, and the harness should fail when a device is left open.

PlayThroughMixer holds a static WaveMapper and a static block buffer. It installs a notice handler through SetNoticeHandler and then opens a device. Both the mapper and the handler outlive the call. The handler captures header and notices by reference, so the mapper goes on holding a closure over stack locals from an earlier frame. Any state an input leaves behind, like a device that never closed, is seen by later inputs. A reproduction of a single input would not see it. The fix is to have the fuzz entry point create one WaveMapper per input and pass it into PlayThroughMixer. I'm keeping that one mapper across both plays, the recording and copies[0], rather than making one per call, because then the second play exercises reuse within an input. The block buffer becomes an ordinary local. The counting lambda is handed straight to Open instead of being installed beforehand. This relies on Open accepting a handler argument, which still needs checking in the mapper's interface. The same goes for a query of how many devices are open. Other uses of SetNoticeHandler probably need moving too.

After both plays, OpenDevices() must return 0, and the harness aborts if it doesn't. That pins down that every path through PlayThroughMixer closes its device, including the early return when Open fails. The existing abort on a notice for a foreign header stays as it is.